When a terminal is resized while input is pending for an SSH session, the window change goes out after all the pending writes. Anything typed after the resize then reaches the remote program before it learns its new size. The resize should take effect at the point where it happened relative to the typed input.

Today applyControl takes the pending batch, sends every write (typed through the line discipline or appended to m_outgoing), and only then calls applySize if the resized flag is set. It finally calls flushWrites. The control side only records a bool, so the position of the resize among the writes is lost. Keystrokes that came after the resize get ahead of the window change. I'll have the control's resize record how many writes had arrived the first time the size changed since the last take. The worker sends writes up to that index, flushes them, applies the size, then sends the rest. Flushing before applySize matters because writes only queue in m_outgoing. Without the flush, the window change could still overtake them. Still, flushWrites only goes as far as the server's window allows.

Several resizes in one batch collapse to the first position. That is fine, since applySize sends the latest m_size anyway. The reset in take must clear the new field to nullopt. If no resize happened, value_or puts every write in the first group and the second group is empty. A test should resize between two writes and check that the remote sees the first write, then the window change, then the second write. It should also check that a batch with a resize before any writes sends the size first.